On an MRC page whose background is coded at a lower resolution than the mask, drawing at 1:1 goes wrong when the enlargement factor is odd. The common case is a 100 dpi colour background under a 300 dpi mask, the resolutions colour scans are coded at. The composed page shows the background as coarse 3 × 3 squares, which the background layer drawn on its own does not have. Where the mask has no ink, the composed page should look exactly like the background drawn alone. Even factors, such as 150 under 300, should keep repeating each pixel over its 2 × 2 block. This needs a regression test.

The symptom is clear from the two ways a page can be drawn. With mode 0 the page is composed from its layers. With mode 1 the background is drawn alone. At 1:1, with a 100 dpi background under a 300 dpi mask, the two disagree even where the mask has no ink: the composed page repeats each background pixel over a 3 × 3 block, while the background alone is resampled. I still need to look at the compose path to see how it enlarges the background. Probably it uses one integer pixel-repeat for any whole factor, which is right for 2 but not what the layer-alone path does for 3. The intended behaviour: even factors keep the 2 × 2 repeat, and odd factors take the same resampling as the background alone, so both views agree.

Before touching the renderer I want a test that pins this down, and building it shows a gap in the test file. The Group 4 mask plan is written out twice by hand. writeBilevelPage fills an IfdPlan with layer 2, colourKind 1, kG4Bits and strips of 64 rows. CutLayersLandAtTheirOffsets fills the same fields again with a single strip. A third copy for the new test would be one too many, so I'll factor out a g4Mask(bits, rowsPerStrip) helper that returns the plan. Passing 0 means one strip covering the whole height. In that case rowsPerStrip is stored as 0 and the loop steps by the bitmap height. writeBilevelPage then becomes a call with 64. The cut-layers test uses the default, which gives the single strip it built before. I should check that the writer treats a rowsPerStrip of 0 the same way the cut-layers plan was written before, so that test still reads the same file.

The new test, BackgroundEnlargedByAnOddFactorIsResampled, loops over scale 2 and 3 on a 240 × 120 page. The width and height divide by both scales, so the background is exactly 120 × 60 or 80 × 40 and no edge remainder muddies the comparison. The mask is an empty Bits of the page size, so the page has no ink, and the background is a JPEG layer from testPicture at resolution 300 / scale. I render the page twice at scale 1.0 over the whole page, once in mode 0 and once in mode 1.

Then I count two things over every pixel. The first is how often the composed colour equals the colour at the top-left of its scale × scale block. The second is how often it equals the background-alone colour. For the even scale every pixel must match its block corner, which keeps the 2 × 2 repeat fixed. For the odd scale every pixel must match the background drawn alone. I won't assert that the odd case is not repeated, since a resampled smooth test picture could still happen to match in places. Matching the layer alone is the real requirement.

Edge cases worth keeping in mind: the test only covers 1:1 and a background at the page's origin. Offsets are already covered by the cut-layers test. Other zooms and odd factors like 5 would take the same path once fixed, but I'll keep the test to the two cases the task names.

Finally, the renderer change itself has to make the odd-factor compose call the same resampling the background-alone draw uses. The simplest way to make the test hold exactly, with no tolerance, is to share that code path rather than write a second resampler.